The page viewer lumps every failure into exit code 1. A submission or input file that simply cannot be opened, and an internal error nobody expected, both come back as "the evaluator refuses this file", so scripts and users cannot tell a bad file from a missing one or from a bug. The viewer should follow the same exit codes as the other tools: 1 when the evaluator refuses a file, 2 for a bad option or a file that cannot be read or written, and 3 for an unexpected error. The usage text should say so. The page and its lens drawings should not change.

Today `view` reads the input with `readInput` and runs `evaluateSubmission` inside its own try block. An `EAssertion` prints `errorLine(failure)` to `err` and returns `kToolExitRefusedFile`. A catch-all prints `kUnexpectedErrorLine` and returns that same code. Where a file that cannot be opened ends up depends on what `readInput` and `evaluateSubmission` throw, which I still need to check. Either way, the only outcomes are refusal or the catch-all, both exit 1. The usage text only promises 2 for a bad option or a page that cannot be written. The generator and the solver are moving to a wider scheme: 2 for any file that cannot be read or written, 3 for an unexpected error. The viewer should not be the odd one out.

Rather than add more catch clauses here, I want the viewer to use the shared pieces the other tools are moving to. It reads the input through `loadInput`, reads the submission's bytes with `readFileBytes`, and evaluates through `loadSubmission` with the same callback. That callback counts places and keeps only the blocks `chosen` by the ranges. Reading the bytes up front means a missing or unreadable submission is a read failure, not an evaluator refusal. Refusals and unexpected errors then probably go to the common handling that maps them to exit codes, so the local try/catch goes away. I still need to confirm that the shared dispatch really prints `errorLine` and returns 1 for an `EAssertion`. Otherwise refused files would lose their message.

The output side moves the same way. Today there are three separate calls: `refuseToOverwrite`, `openOutput` and `closeOutput`. They become one output object, built early with the page path, `out` and the two input paths, so the overwrite check still happens before any reading. The page is only opened after the `--blocks` ranges are checked against the number of places, as now. A range past the last block still throws `EUsageError` before anything is written. The size is read with `ftell` before the output is finished, so the large-page warning keeps working. I need to look at what finishing does with "-" as the path and on a failed close.

The lens drawing computes how far along the line between two centres the chord lies. It does this with an inline formula, `(ra*ra - rb*rb + d*d) / (2*d)`. I'll call a shared `chordDistance(ra, rb, d)` instead, so the viewer and the geometry code cannot drift apart. This must give the same value; the clamp in `half` stays as it is. `run/Evaluation.h` is no longer needed here, and `toolkit/Files.h` comes in.

Tests should pin down the exit codes. A refused submission gives 1 with the error line on `err`. A missing input or submission file gives 2. An unexpected failure gives 3. In each of these cases no page file should be left behind. A `--blocks` range beyond the last place should still be a usage error, and naming an input as the page path should still be refused. The lens output should stay byte-for-byte the same on an existing case.